In full screen on a display whose size differs from the program's screen, the picture is scaled to fit and centred, with bars above and below or left and right. A graphics tablet reports the pen in the window's own pixels, and the program probably does not map that back through the same scale and centring. The pen then acts, and its cursor sprite appears, away from where it physically touches. The pen should act, draw ink, and show its sprite at exactly the screen pixel displayed under it, for any display size, bigger or smaller, with or without bars.

Pen samples arrive through session.PenSample with the pen's window position plus the window's width and height. Mouse input already lands correctly in full screen, and the existing full-screen test checks that the cursor sprite is drawn there. The tablet path, however, probably turns window coordinates into screen coordinates on its own, perhaps stretching each axis separately or ignoring the bar offset. If so, it works only when the display matches the screen's shape. I still need to read exactly what it does now, but any mapping that isn't the presenter's own fit-and-centre will drift on a 1280 by 1024 or 1920 by 1200 display.

The fix I want is for the pen to go through the same uniform scale and centring offset that the full-screen presentation uses: the smaller of the two axis ratios, with the leftover split evenly as bars. I don't want a second, hand-derived formula that could disagree with what is drawn. Fractional window positions should round down to the pixel whose area contains them. So 401.5 at one to one is pixel 401, and 960.5 on a doubled 1920-wide display is (960.5 − 160) / 2, which rounds down to 400. Once pointerX and pointerY are right, the pen sprite, drawn at the pointer less 7 on each axis, follows with no further work.

The cases worth pinning cover different shapes of fit. There is 1.6 times with bars above and below, twice with bars left and right, twice with no bars, a display smaller than the screen at 0.8, and one to one. The two barred shapes each get a case at the centre and one off it, so that both the scale and the offset are really exercised. A pen resting on a bar should probably be clamped to the edge, but I'll leave that untested for now.

Beyond pointer and sprite, the test should prove the pen really acts there. On the 1920 by 1200 display I can aim at screen (300, 200). With the sheet's origin at screen (48, 12) at zoom 1, that is sheet (252, 188). I press with full pressure and step two window pixels, one screen pixel, at a time, then check that ink appears at the pixel two to the right of the start. The test must also reset fullScreen to 0 afterwards.